Producing each masked email means working out its result domain twice: once to size the output buffer and again while writing into it. That work is redundant, and the two passes could fall out of step. The domain should be resolved once per email and then used for both steps, with output that stays byte-for-byte the same.

Right now the `finish` lambda in `maskEmails` passes the raw input text, `mailDomain` and `keepDomain` to both `emailTextSize` and `writeEmailText`. Each of those calls the internal `emailDomain` on its own, so the domain is looked up twice. With `keepDomain` that lookup trims the text and searches for the last "@". `emailFromDigest` has the same shape. The fix is to make `emailDomain` public by moving it out of the anonymous namespace. Callers resolve the domain once, then pass that `std::string_view` to a slimmer `emailTextSize(length, domain)` and `writeEmailText(digest, length, domain, out)`. That keeps size and content in agreement by construction. I prefer this to adding one combined helper that would have to own the allocation, because `maskEmails` writes into `out.text.resize(...)` while `emailFromDigest` writes into a `Text`.

The domain is a view into the input text or into `options.mailDomain`, so those must outlive the write. Both do within the lambda. Edge cases to cover: `keepDomain` with no "@" falls back to `mailDomain`, and an empty domain skips the memcpy. Tests should pin that the output is unchanged across these cases and that the two paths, `emailFromDigest` and the batch mask, agree.